Start-up is slowed by loading the system's certificate authorities. `init_ssl` loads them into the shared TLS context before the program continues, and that read takes tens of milliseconds. The authorities should be loaded once per process, away from the start-up path, and be ready, or nearly ready, when the first game connection needs them. Behaviour must stay the same when no authorities can be found: servers are known by first use only. The trust benchmark should report the one-time load time separately from the per-connection cost.

Today `vesk_load_system_authorities` calls `SSL_CTX_set_default_verify_paths` on the client context, and `init_ssl` runs it inline. The benchmark does the same to its own context, then takes the store back with `SSL_CTX_get_cert_store` for the verify loop. Reading the system's authority files is slow, so start-up waits on it even though it is only needed when the first game connection verifies a chain.

I am moving the authorities into a process-wide `X509_STORE`. It is built under `std::call_once` and returned by `vesk_system_authorities`. `init_ssl` starts `vesk_preload_system_authorities`, which runs the load on a thread of its own. If the thread cannot be created, it loads inline. The first real caller blocks on the once-flag only for whatever part of the load is still running. `vesk_expect_server_host` attaches the store to each connection with `SSL_set1_verify_cert_store`, so the shared context is left alone. The context is also shared with the sound pack's downloads, and those do not need the authorities. A null store, when loading fails, is skipped rather than treated as an error, and the first-use-only message moves into the loader as a debug-level line. Other callers of the old function probably need a look.

In the benchmark I drop the context load and call `vesk_system_authorities` directly. I time that call in milliseconds as `tls_authorities_load_ms`, a one-time cost. That store is the one the verify loop uses, and `t0`, already declared to time the load, is reused rather than redeclared. The check and record figures stay per-connection and do not include the load. A test should pin down two things: the load happens once across threads, and a missing store leaves verification to first-use trust.